A one-line edit field can be given a value from outside that contains line breaks, and then it does not behave as one line. The breaks should show as blanks on the field's single line. The drawn text, caret, scrolling and mouse hits must all agree.

Today PaintFieldText builds its cairo Text straight from shown.text, converted from CP932 to UTF-8, and only wraps it when f.multiLine is set. A one-line field whose value holds CR or LF therefore lays out as several lines. The view model (TextView's FollowCaret, TextOrigin, OffsetAt and CharAt) measures st.text with CurrentTextMetrics, so layout and measurement both see several lines where the field means one. I am making the model measure a one-line field's text with each CR and LF replaced by a space. The painter has to lay out exactly the same string, or the caret and the text will drift apart.

Swapping byte for byte keeps the length and every offset, so caretIndex, which comes from Utf8Index on the untouched shown.text, and the selection indices stay valid. Multi-line fields are left exactly as they are. I choose not to strip the breaks from the stored value, because the user's data should not change. A test should set a value containing CRLF in a one-line field and check that it paints on one line, and that clicks and the caret land on the right characters.